The hand-over file the till leaves so that setup started with "/master" can skip the identification is accepted whenever its text has the right shape and a fresh time. It should count only when this round's till wrote it. A file typed by hand, one made in another round, or one found when no launcher started setup should open nothing. Whatever sits under the hand-over name, including a FIFO or a link, should be gone once setup has looked, so nothing lingers for the next start. A directory under that name is left alone.

Today `HandoverText` writes the tag, a random hex nonce, a space, the time and a newline. `HandoverValid` checks only that shape, the hex, and that the time is no later than now and no more than `kHandoverSeconds` behind it. Nothing ties the text to the till of the current round. The launcher already hands a per-round value to till and setup, which `platform::LauncherSecret()` returns. That value is what the file lacks.

I will pass the secret into both `HandoverText` and `HandoverValid` and add a third field after the time: a SHA-256 hex of secret, nonce and time, built by one private helper in an anonymous namespace so writer and reader cannot drift apart. On reading, the text after the nonce splits at the first space. The time must parse exactly up to that space, and the remainder must equal the recomputed value plus the newline. The freshness rule stays as it is. An empty secret fails at once on both sides, so `WriteMasterHandover` refuses to write and `TakeMasterHandover` never accepts one when no launcher set the variable. I prefer this to trusting file permissions or the nonce alone, because a leftover file from an earlier round still has a valid shape and a fresh-looking time.

`DropMasterHandover` loops on `dos::FileExists`, which follows links and is true only for regular files. A FIFO or a dangling link under the name therefore survives every start. I will loop on `dos::ExistingPath` being non-empty and stop at directories, which means adding `IsDirectory` to the files module. It must not follow links, so a link to a directory is still deleted. A directory stays, so the loop cannot spin on an entry `DeleteFile` would refuse anyway. `TakeMasterHandover` still drops the file before it judges the text, so a rejected key disappears too. Whether `ReadPrivateFile` behaves well on a FIFO still needs a look; the test will tell.

The tests set the launcher variable per round and clear it in `TearDown`. The helper that writes keys takes the secret. One table-driven case should cover five keys: hand-written content in the old form, a key made with another secret, a copy saved in the previous round, a key written while no launcher is set, and a FIFO. Each must make "/master" ask for the identification, ending with exit 3, and must leave nothing under the name. The pure `HandoverValid` test keeps its time bounds and malformed-nonce checks, passes the secret, and adds a mismatched secret and an empty one.